Tests that check a DataImage is unchanged, or matches another, compare the two objects byte for byte. DataImage has padding between some of its members, and those bytes are not part of any value. A byte comparison can read them, so it can report a difference when every member is the same, or depend on garbage. The web-command tests, like others, should say "same image" by comparing member values. They should keep the same meaning for every case they already cover.

Today ImageUnchanged in the web-command fixture, the bad-input loops in CardInformationOf003 and Records860AreNumberedOneToFour, and the setup-list check in AReceived000RunsTheSetupCommandsFirst all use std::memcmp over sizeof(DataImage). That compares the padding too. A copy made with make_unique<DataImage>(image) copies members, not necessarily padding, so a copy and its source can differ in padding and make these comparisons unreliable. The fix belongs on the type: DataImage, and WorkArea038, which it probably holds, get a defaulted operator==, so equality walks member by member. A comment on DataImage's operator== records why.

I would rather not write a helper in the test that compares chosen fields. A defaulted == stays correct when members are added, and every test file that currently uses memcmp on DataImage can switch to it. That covers the block-copy, list, button, startup, speed-dial, keypad-transfer and random-command tests, plus a Same() helper.

In this file I replace each memcmp on DataImage with ==. I use EXPECT_TRUE rather than EXPECT_EQ because gtest would then need to print a DataImage on failure, and I keep the << text and << bad messages so a failing input is still named.

TerminalRecords is still compared with memcmp in ImageUnchanged. It could have the same padding problem and needs a separate look, but it is not part of this change. The existing cases stay as the tests that pin the behaviour: refused commands leave the image equal, and a received *000 matches running the setup list on a fresh state.